When a handler fails because of something the person typed, the error box repeats the typed text in full. A long entry can make the message overflow the screen and become unreadable. The program's own errors should be reported with the echoed text shortened to fit on screen, while other errors are reported as they are now.

Right now `guarded` runs the handler and catches only `std::exception`. It reports `e.what()` through `reportError`, converted with `QString::fromUtf8`. For a `ConversionError`, `what()` holds the whole text the student entered inside the "is not a valid floating point value" sentence, so an overlong entry produces a message box of unbounded size. The full message is still useful to callers that inspect the exception, so I don't want to shorten `what()` itself. Instead, `ms::Error` gets a `messageForDisplay()`, which `ConversionError` builds from `echoedForDisplay(text_)`.

In `guarded` I add a catch for `const ms::Error&` ahead of the `std::exception` catch. If it came after, it would never be reached, since `ms::Error` is presumably derived from `std::exception`. That order needs to stay. The header now includes "errors.h". A test should raise a `ConversionError` with a long text inside `guarded` and confirm that the reporter receives the shortened message. It should also confirm that a plain `std::exception` is still reported unchanged from `what()`.